Opening a document with very many cards is slow. The category tree model sorts every card of all fifteen categories by name the moment the document is shown, even though most categories are never opened. The sort should instead happen for a category only when one of its cards is actually needed: when it is expanded, when a card in it is selected, or when Find lands on it. Appending, removing and renaming cards must still update the views correctly, and Find must still select the right card.

Right now rebuildAll calls sortedOrder for every category. That walks the whole list, sets each card's listPosition, and sorts the positions case-insensitively by name. With up to a million cards this is where the time goes when a document opens. I want rebuildAll to record only each category's card count. The order then gets built inside orderOf the first time it is read. Because orderOf is const, the categories array becomes mutable. Each Category gains a rows count, which is what the views know of, and a made flag.

The subtle part is keeping the row count in step with the signals. If cardAppended runs while a category is still unmade, I only announce one more row at the end and bump rows. When the order is finally built, it must include exactly those rows and nothing more. A card the list has but the model has not yet announced must stay out. So sortedOrder takes a count, and orderOf passes rows. cardAppended also has to set listPosition before that early return. rebuildCategory needs to remove rows based on rows, not order.size(), because an unmade category has an empty order but a nonzero row count. Before building the new order it marks the category made.

One thing breaks. SearchCards selected the found card through card->listPosition, and that is now stale until the card's category has been built. So search has to count the card's place itself. I'll add a function that maps a search-order index to a category and list position, returning -1/-1 when the index is out of range. That needs a unit test, including the order in which categories are searched. I also need a model test that changes cards before any rows are read and checks the result against a full rebuild. It should also check that net announced inserts and removes match the row counts after every step.